The shell tree and shell list controls each carry their own copy of the code that registers and revokes their OLE drop target. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to attach and detach drop targets so both controls behave the same.

Right now TQCustomShellTree and TQCustomShellList both do the same thing when OLE drop turns on in SetOptions, and the tree also does it in CreateWnd. They new a TQDropTarget for themselves, AddRef it, and call RegisterDragDrop. When drop turns off, and in the tree's WM_NCDESTROY path, they check dropTarget_, call RevokeDragDrop, Detach, Release, and clear the pointer. That order matters, because Detach has to come before Release, or a late callback could reach an owner that is going away. Every copy is one more place to get that order wrong.

I'll add two free functions next to TQDropTarget. RegisterDropTarget returns a target that already holds the caller's one reference. RevokeDropTarget takes the pointer by reference, so it can null it, and returns early when the pointer is null. That lets callers drop their own dropTarget_ guard. I'm not putting the register/revoke logic on TQDropHandler itself, because a plain function is simpler. The list probably has other uses that still need a look. A test should toggle the drop option on and off twice and check that the refcount is balanced and the pointer ends up null.